The project's two command-line tools each dispatch their commands in their own way. They differ in how they answer "--help", "-h" and "help". They differ in how they report a missing or unknown command and a wrong option, and in which stream each text goes to and with what exit status. A user should get the same behaviour from both tools. Help goes to standard output with status 0. A wrong command line prints "<tool>: <problem>" and then the usage on standard error with status 2. Any other failure prints its text on standard error with status 1.

The shared command-line header today only wraps CLI11 in ParseCommandLine, which returns a CommandLineResult of kind parsed, help or usage error. One tool then turns that result into exceptions with its own ParseCommand and its own HelpRequested and UsageError. The service tool instead answers through a local Usage(err, problem) function. Because the exceptions and the mapping to statuses live inside one tool, the other cannot reuse them, and the two drift apart. I will move ParseCommand, UsageError and HelpRequested into the shared header. UsageError may carry an optional `who` and `usage`, so a subcommand can name itself and show its own usage. HelpRequested may carry its own usage text too. Empty means the tool's own name and usage.

Dispatch becomes one function, RunToolCommand. It takes a ToolTexts (name, usage, the missing- and unknown-command texts, a failure prefix, and whether "help" is a command word) and a span of ToolCommand entries, each a name plus a std::function. Per-tool texts are plain data, so each tool keeps its wording without its own control flow. Some edge cases need care. "--help" or "-h" as the first word wins even when a real command follows. "help" counts as the tool's help only when help_command is set; otherwise a command named "help" runs. With an empty missing_command, no command shows the usage alone. Any std::exception that is not a usage error becomes status 1 with the failure prefix.

The tool's old ParseCommand definition has to go, and probably its local exception types too; the service tool's commands must be rewritten to throw instead of calling Usage. A test should pin down every path: each exit status, the exact text on out and err, "-h" before a command, a command named "help", and a subcommand's own name and usage.